The test that checks the CNR2 page's "Cannot disable YNR and CNR both!" message measures wall-clock time to confirm the message lasts 3 s. That check is fragile against timer slack and slow runs. The test should instead confirm the status bar was told to keep the message for 3 s, without relying on elapsed time.

Today the test starts a QElapsedTimer before the click, waits for the status text to clear, and expects at least 2850 ms to have passed. The 150 ms margin exists because the status bar's coarse timer can fire up to 5 % early. That makes the test depend on scheduling, and it also takes the full 3 s to learn anything. The fact worth checking is the time-out passed to showMessage. QStatusBar keeps a QTimer while a message has a time-out, so the board helper can read that timer's interval directly.

I'll add statusTimeoutMs() to BoardWindow. It looks through the status bar's direct child QTimers and returns the interval of the active one, or 0 when none is active, meaning the message stays until it is replaced. It relies on QStatusBar's internal timer being a direct child, and that needs a look. The test then asserts 3000 right after the click and still waits for the text to clear.